Our tests keep several copies of the same small helpers. The test server launcher, the benchmark, and the test fixtures each create temporary folders their own way and read files back their own way. They also differ in how they fail and in what prefix they use. On top of that, the fault-server tests build canned responses through a loose free function. Reading a test does not make clear what that function belongs to. I want one shared temporary-folder helper and one file reader that every test, fixture and benchmark uses. I also want response building spelled on the fault-response type itself.

Today the HTTP client tests build scratch space with `test::TempDir` and make fault-server responses with a free `answer(status, chunks)`. The server launcher elsewhere has its own `TempDir`: a struct with a public `path` member and a `make_temp_dir` that calls `mkdtemp` under `TMPDIR` or `/tmp`. It also has a private `read_text_file`. The benchmark has a third `TempDir`, which calls `std::abort` when `mkdtemp` fails. All three delete their folder with `remove_all` on destruction. They do not agree on how to report a failure, on what the prefix is, or on whether the path is a member or an accessor.

The shared support files header gives one `TempFolder`. It is constructed with a prefix string, and callers read the folder through `path()`. It also gives `read_file`. The launcher passes `"kolvane-ca-"` and `"kolvane-" + name_ + "-"` directly, and the benchmark passes `"kolvane-bench-"`. In this file the test fixtures' `TempDir` becomes `test::TempFolder`, used the same way. Callers here already call `dir.path()`, so only the type name changes. Elsewhere, `read_text_file(stderr_path_)` becomes `read_file(stderr_path_)`. I picked a new name rather than keeping `TempDir`, so that any leftover local copy fails to compile instead of quietly shadowing the shared one.

The same reasoning applies to `answer`. A free function with a generic name in the test namespace says little, and it could clash once more helpers come into one place. Making it `FaultResponse::reply(status, chunks)` puts the constructor on the type the tests already chain from. Examples are `with_hold_before_head()` and `with_hold_after(0)`, and fields like `chunk_delay_ms`, `cut_after` and `content_length`. The behaviour should not change: same status, same body chunks. I still need to check that `reply` sets the defaults `answer` set, because the download tests rely on them.

Other callers have to move together. These are the download tests (one of which also gains an `r2/text.hpp` include), the launcher and the benchmark. The benchmark also swaps its `commands/commands.hpp` include for the narrower installer and product-list headers. Any other test that still says `answer` or `TempDir` has to be swept. The launcher's `shared_ca_dir` keeps a function-local static folder. It now returns a reference to `dir.path()`, so `path()` should probably return a const reference and not a copy, or the reference will dangle. There is one edge case in failure handling. The benchmark used to abort when `mkdtemp` failed. With the shared helper it would probably get whatever that helper does, most likely a throw, which I should confirm.

No new tests are needed, because this is a refactor. The existing tests are the check. Path encoding still goes out exactly as signed. A cut body still leaves exactly 4000 bytes in the part file. Missing settings still fail every operation without sending a request. All of these must still pass with the shared helpers.